The main window has no tune browser yet. It lacks commands to filter the tune list, search it, select or unselect every tune, and create, edit, copy, paste or cut tunes. The browser panels need those commands so their buttons and menu entries have something to trigger. Each command should carry the usual resource string ID, caption, hint and keyboard shortcut, so translations and key bindings behave as they do for the existing actions. The filter toggle should look pressed while the filter is on. Commands whose screens do not exist yet should show up greyed out rather than doing nothing.

The action table, kActionRows, builds each QAction from an ActionId, an object name, a resource string number, a caption, a hint and an optional shortcut. It currently stops at About, Help and ShowPrintList. The browser wiring hands a set of actions to the file screen and reaches for entries like ClearFlt, ToggleFilter, SetFilter, FindABC, FindIdent, MarkAll, UnMarkAll and the tune clipboard commands. None of those has a row yet. The TActions constructor probably looks every ActionId up in this table, so each new enum value needs a matching row.

I will add one row per new id, keeping the established "ACT…" naming and assigning the resource numbers the string resources expect (21, 22 and 24 through 28, and 40 through 44). Edit uses Ctrl+E and Search uses Ctrl+F. Copy, Paste and Cut take Ctrl+C, Ctrl+V and Ctrl+X. Those three could clash with text editing in other widgets, which probably needs a look once an editor exists. The "Cipboard" typo in the copy hint comes with the string as given. ApplyActionStrings should overwrite it from resources anyway, but I will keep it as is here.

Tune creation, editing and the clipboard operations have no screens behind them yet. I will add NewTune, EditTune, CopyTune, PasteTune and CutTune to the existing loop that disables GenPref, Help and ShowPrintList. That keeps NewTune and EditTune visible in the ABC menu without letting them fire. I will not hide them, because they are meant to appear once implemented. ToggleFilter becomes checkable so the browser button stays down while the filter narrows the view. Plain triggering would give no visible state.

Alongside this, the ActionId enum needs the twelve new values before Count. The main menu needs to put NewTune, EditTune, MarkAll and UnMarkAll under ABC and FindABC under Tools. A test should check that every ActionId resolves to a non-null action with the expected object name and shortcut, that the five tune commands start disabled, and that ToggleFilter is checkable.